Today a copy needs two phones (or a phone and an iTunes backup), and the destination must be an Android phone. Someone with only one phone, who wants its contacts, messages and photos kept on the computer as plain files, has no way to do that. They should be able to pick a folder as the destination from beside the destination pane. The phone is then the source, and the copy lands in that folder as ordinary files, for example contacts as one vCard file and photos byte for byte. Flipping the two sides makes no sense with a folder, so it should not be offered. Apps cannot be exported and should not be offered either. Choosing the button again should return to waiting for a phone.

Right now the main widget only knows about device destinations. findSkinDeviceInfo resolves an id by walking the iPhone and Android counts, and startcopyButton_slots refuses any direction code that does not end on Android. The one-device timer only probes the lone phone when neither pane is ready. So there is nothing for a folder to attach to. I'm adding a separate "copy to a folder" button, a path label, and an m_folderDestination string. A non-empty string means the folder is the destination, and the header exposes that as folderDestination().

I'd rather not bolt this onto m_transferMode, which already means "backup as source" when it is 1. A folder is orthogonal: the source can still be a phone, so it should stay a separate state. The building, caption and showing of the folder widgets go into their own source file, through createFolderDestination, setFolderButtonCaption and showFolderDestination. This file only hooks them in. createButtons calls createFolderDestination once the other controls exist. The layout gives m_folderButton a slot on the same row as the backup button, at 557,515, with the same 413×35 size, and puts m_folderPath at 10,90 inside the pane. The skin reuses m_backupFace[0] with the same strip, so the new button looks like its neighbour. The tab order gains m_folderButton after m_backupButton.

For the copy to work, the folder has to look like a device to the lookup. findSkinDeviceInfo asks folderSkin first and returns 0 when the id is the folder's, before counting phones. startcopyButton_slots can then see destination.type == kDeviceFolder and pass the path in the request. applySupport needs a kDeviceFolder branch that allows every kind except Apps, because apps get installed, not exported. checkStartCopyEnableFlags must also disable the flip button whenever a folder is chosen, since a folder can never be a source. Elsewhere, rightNoDevices_skinshow must keep showing the folder instead of clearing the pane. The one-device timer must treat a lone phone as the source even when the right pane counts as ready, and must skip the two-device path.

Some edge cases I need to cover. Pressing the button again to go back to a phone should empty the pane and disable start. A folder path with spaces and non-ASCII characters should work. The start button should only come alive once the single phone is bound on the source side.

The test should use one Android phone with seeded records and photos, and a folder whose name has an apostrophe and a "ë". It should click the folder button and check that the path label is visible and holds the path. It should then wait for start to enable, and check that the source is phone 0, that flip is disabled, and that the apps category is disabled. After the copy it should check the completion text, that exactly one .vcf file holds five cards, and that the .jpg files match the source photo count. Finally, clicking the button again should bring back the waiting pane and disable start.